The rule-code bit layout (survival counts, birth counts, neighbourhood window) is spelled out as bare numbers like 9, 18, 0x1FF and 0x1EF across the rules dialog, rule parser, formatter, validation, transition table and sweep code. Any change to the layout means hunting through every one of them and keeping them in step. The layout should be defined once, and all code that packs or unpacks rule codes should follow that definition.

In the rules dialog model, ToggleSurvival flips bit `count` directly. ToggleBirth flips bit `9 + count`. ToggleNeighbour already goes through kNeighbourDigitBit. So two of the three toggles encode the layout by hand. The same 9 turns up in ReadDigitList and in FormatRule's `>> 9` and `0x1FF`. The transition table shifts by 18 and masks with 0x1EF to skip the centre. The invalid-bits constant is a literal 0x07BFFFFF with bit 22 carved out. BirthsOnFewNeighbours tests 0xE00. Each of these is only right while every other one agrees with it.

I'll use the named shifts and masks (kSurvivalShift, kBirthShift, kCountsMask, kNeighbourhoodShift, the survival, birth and neighbourhood masks) at every site, including the dialog's toggles. kNeighbourDigitBit will be rebuilt from kNeighbourhoodShift, still skipping window position 4, the centre. The invalid-bits mask will be derived from the three field masks rather than written as a literal. The risk lies in the equivalences, so tests should pin down that a toggle on each box still hits the same bit, and that parse/format round-trips stay identical. They should also check that the centre bit is still rejected as invalid and still never counted in the transition table.